On arm64, every start of the analyzer prints "onnxruntime cpuid_info warning: Unknown CPU vendor. ..." to standard error. This happens on processors the runtime does not recognise, and under emulation. The runtime library emits it while it loads, before main runs, so it gets around the existing diversion of library output. This load-time noise should not reach the user's standard error.

Today LibraryOutputDiverted saves descriptor 2 (or records -1 when it was closed) and restores it in its destructor. That only covers output the library produces while such a scope is alive inside the program. The cpuid warning comes from the runtime library's processor probe during its own initialisation, before any scope can exist. To catch it, the arm64 engine will call a new divert_library_output_at_load from its .preinit_array, which runs before every library's initialisers. run_process_entry will call end_library_output_at_load first thing.

At that point the C++ runtime itself has not initialised, so I can't rely on a static object with a constructor or on heap allocation. Instead I place the scope with placement new into aligned static storage and destroy it explicitly, guarded by a pointer. That makes a repeated divert harmless, and makes ending a no-op when nothing was diverted, which covers other architectures. A test should check that stderr is restored after end, and that calling end without a prior divert does nothing.